When the texture tile viewer has no tiles to show, it opens with an empty, disabled list and a blank picture area, and gives no hint why. The user can't tell whether the walk found no tiles, the export failed, the tile folder is missing, or the first bitmap can't be read. The empty window should state the reason in the picture area.

Today Activate fills cboTileNo_ from imlTiles8_, enables it only when images loaded, and selects the first entry if there are any. When the list is empty, nothing else happens and pctTile_ stays blank. The dialog does not know about any export failure, so I need a way for the caller to hand it that message. I'll store it in exportProblem_. I'll also keep the chosen text in emptyReason_ so a test can read it. It stays empty while tiles are shown.

When the list is empty, I pick the most specific cause in order. First comes a reported export problem, since that explains everything after it. Next, noTiles_ or a negative tileCount_ means the walk found nothing. Then a tile folder that is not a directory, checked with the error_code overload of is_directory so it doesn't throw. Otherwise the first tile file, named through TileFilePath, is missing or unreadable. I'll turn on word wrap so long paths fit the label. The non-empty branch returns early so shown tiles never get this text. Tests should cover each of the four messages and check the reason stays empty when tiles load. The caller that runs the export probably needs to pass the problem along before Activate, which still needs a look.